The unit view and the registration view each declare their own command enum with hard-coded menu IDs, plus a per-view menu item struct and parallel switch statements for text, enabled state and dispatch. Adding or changing a context menu entry means editing the ID, the text, the enable rule and the handler in separate places that can drift apart. Both views should describe their menu commands once, use shared command IDs, and behave exactly as before.

Today CUnitView has a UnitViewCommand enum with literal IDs such as 32849 and 32844, a UnitViewMenuItem struct, and a kContextMenuCommands array that sets the menu order. Separate switches in IsEnabled, MenuText and OnCommand decide each command's state, text and action. CSetAnimationView repeats the same pattern with RegistrationCommand and its own MenuItem. Both enums give SetTempBuffer 32844 and Properties 32795, so the IDs are defined twice. I plan to move both views onto a shared CommandTable from platform/CommandTable.h, with IDs taken from CommandIds.h. Each view gets a static ContextMenuCommands() that returns a table of rows, each holding the id, text, enable predicate and handler. ContextMenu, IsEnabled and OnCommand then become lookups into that table, and the public signatures take an int. Keeping the switches and only sharing the enum would still leave four places to keep in step.

The behaviour must stay the same. Fire Setting is always enabled, which a null predicate should express. Set Temp Buffer and Properties need a hovered item. Set Group, Team Color and Alpha value change stay disabled and do nothing. Commands outside the table must report disabled and be ignored. MenuText stops being static and becomes a const member. Callers that passed enum values now pass ints, and they still need a look. Tests should check the order, texts, enabled states and dispatch of the menu, and that an unknown ID is refused.